Importing a VSQ file does not always put notes at the times the file gives them. When tempo changes fall inside a rest or in the middle of a note, or when a tempo is outside what a song script keeps (a tempo of 1000, for instance), the imported song can sing at the wrong times or carry a tempo value that the song cannot hold. Imported notes should start where a player would start them, and every tempo should be one a song keeps. An event list whose ticks run from far negative to far positive should also be refused cleanly.

The VSQ tests already cover the tempo map giving tempo options where the tempo changes, and files whose events lie too far apart. Nothing checks the outcome that matters to a listener: the second at which each note starts. The SMF tests are getting a timing test for the same reason, driven by the note-start helper in SmfTestTools. I want the VSQ importer held to the same rule, so I am adding a VSQ test that imports a file and compares each note's start with the time a player would give it.

The cases I am choosing are the awkward ones. In the first, with 480 ticks a beat and a tempo of 120 from tick 0, two changes (to 60 at 2880 and to 240 at 3360) both fall inside the rest between the notes. The second note at 3840 should then start at 3 + 1 + 0.25 = 4.25 seconds, and the first at 2.0. In the second case a change to 60 at 2160 falls inside the first note, which ends at 2400, so the next note should start at 2.25 + 0.5 = 2.75. In the third case the whole file runs at 60000 microseconds a beat, a tempo of 1000. That is above what a song keeps, yet the notes at 1920 and 2400 must still start at 0.24 and 0.3 seconds. How the importer reaches those times is its own concern; the test only looks at the times and the tempo values.

Because of the third case, the test also reads every note's tempo option. An empty option reads back as 0, so the check allows 0 or a value from 4 to 600. That matches the range the fuzz harness and the SMF timing test now enforce. The tolerance on start times is 0.001 seconds, since tempo options are written with two decimals.

In the far-apart test I am adding a case with events at −5·10^8 and 5·10^8 ticks. A negative tick must not slip past the gap check by making the span look small or by wrapping; it has to be refused and leave the arrays untouched, like the other cases. The importer probably needs changes to pass all of this. I still need to check how it handles a change that falls mid-note and how it brings a tempo above 600 into range while keeping the times.